The terms manager does nothing today. Choosing it from the main window's menu only closes the menus, and its window is an empty dialog. Users need it to work. They want to see every term of the open lessons in one list, with Chinese, translation, pinyin and notes, and to sort that list by clicking a column. They want to choose terms by hand or by type and state, and to mark the chosen terms unlearned, learned or difficult. They also want to export them to a lesson file without harming any lesson already on disk.

Right now TFormTermsManager is a bare QDialog with only a constructor. The menu handler, mlTermsManagerClick, just calls HideAllMenus, so nothing ever opens the window. To make it useful, the class needs real controls. I want a tree list, lvTerms, with four columns. I want combo boxes with OK buttons for select, deselect, mark-as and export, a Close button, and a label showing how many items are selected. I also need handlers for each of these. The listing, ordering, choosing and export logic itself probably lives in a separate terms-manager module, so it can be tested without widgets. The header only declares the form side.

Two points shape the design. First, the list must not go stale, so FormActivate, triggered from showEvent, rebuilds it from the lesson text each time the window opens, with nothing selected. Second, an item has to know which term-table row it came from, even after the list is re-sorted. So I store the row in a custom data role, RowRole, rather than relying on the item's position. selectedRows returns those rows in the list's current display order, which export can use. The dialog is shown modally from the main window through execModal. Inside it, only the state column of the term table changes, and those changes reach the lesson files when the lessons are saved.

The tests should pin down the logic module. Every line should be listed with its row, and a missing tag should give an empty value. Tag names should match exactly, case included. Ordering should fold only ASCII letters to capitals. Choosing by type and state should follow the table. Export should never damage an existing lesson file.